A job file with more than three dimensions filled in does not say which three to calculate from. When the command-line calc reads it, the fixed priority rows decide, which may not be the three the user meant. `--save-job` also does not record which three the calculation used. A job's nesting choices (Show, Margin, Quantity) should nest the same way the matching options do. Wanted: a job's `Given=` key picks its three dimensions, and an option given on the command line takes precedence over it. `--save-job` writes the three that were used and the nesting choices that were used. An unreadable nesting value stops the command with an error that names the file.

The solver chooses among five entries by the order in which they were typed. With more than three typed, it uses the three typed last. A job file carries no typing order, so every dimension it holds looks given at once and the priority rows decide. Today the saved job has no line saying which three were used. The existing round-trip test expects the file to end after `Clearence=.5`. Reopening that file therefore cannot reproduce the same cone unless it happens to hold exactly three dimensions.

I don't want to give the solver a separate "use these three" parameter. The solver already chooses by `TypedOrder` and marks what it filled in with `Computed`, so the file can speak that language. On reading, the `Given` key sets the listed dimensions as typed last and the others as computed. On writing, the key lists every dimension that is neither computed nor blank. If nothing is computed, there has been no calculation, and no key is written. The key comes out in dimension order (DiameterA, DiameterB, HeightF, Angle, SideLength), not in typing order. That is why `--height 50` over a job that lists DiameterB, Angle and SideLength saves as `DiameterB,HeightF,Angle`. The option counts as typed after the file's choice, so it pushes out the earliest of the three.

Several edge cases need care. Older files have no `Given` key, and some keys name no known dimension. Both should leave the entries all given at once, as before, so existing jobs behave the same. The saved values are still written as given, before the calculation refills the entries. The `Given` line, though, reflects the calculation, which means the write has to take the computed flags from after the solve. That matches the updated comment in the existing test.

The nesting choices in a job should feed into the same path as `--nest`, `--margin` and `--quantity`, with options applied after the file. The JSON output should then be byte-for-byte the same either way. A job without them must produce no `"nest"` block. `--save-job` should keep `Show=best` and `Quantity=7` and record the overriding `Margin=5`. A value such as `Margin=wide` should go through the same number reading the option uses. It should fail with status 1 and the option's message, prefixed with the job path, just as an unreadable job does. I'll also check that the open-failure path still reports a missing file or a directory before anything is read from it.

Elsewhere, the solver's refusal messages now name the entry at fault. A refusal also empties what the previous calculation filled in, and the GUI reports the replaced typed values in the status bar. Those changes come with this one, but the job-file tests here only need the `Given` round trip and the nesting choices.

The tests should pin down the following. First, the exact saved bytes, including the `Given=DiameterA,DiameterB,HeightF` line. Second, a five-dimension job whose `Given` picks DiameterB, Angle and SideLength. By A = B + 2L cos 55° and H = L sin 55°, that yields DiameterA 108.7121 and HeightF 54.064, and it saves the same `Given`. Third, the `--height 50` override, which keeps Angle 55 and rewrites `Given`. Fourth, the job-versus-options equality for nesting, the absent nest block, the saved override, and the `wide` margin error text.